Opening help or a file through the desktop blocks the window while the desktop's opener decides. On a busy machine that can take seconds, so keys stall. The opener should be asked off the window's thread, and its verdict, or the error box when no browser or program is found, should arrive whenever it is ready.

At present the test for a browser that cannot start calls OpenUrlInBrowser with PATH pointing at an empty temp dir. It expects exactly one prompt right after the call, because today the failure is reported synchronously. Once the desktop is asked from a worker thread, the call returns at once and the "Unable to start your internet browser" box appears only when that thread reports back. Checking Requests() straight away would then see nothing.

I keep the call as it is. Afterwards I wait with QTest::qWaitFor for a non-empty Requests(), bounded by TestEnv::kHangMs. I restore PATH only after that wait, since the worker may still be resolving programs through PATH. Then ASSERT_TRUE on the wait's result, so a missing verdict fails clearly rather than as a size mismatch, and the existing size and text checks stay. The related tests for tiles, F1 help and the generic desktop get the same asynchronous treatment. The tile and F1 tests also pin a late verdict, and the F1 test the window staying responsive to keys meanwhile.